The long Portuguese message literals are split awkwardly. For example, the DIA_SOB_CONTROLE text has a fragment holding only "sua ". This looks like leftover automatic line wrapping. The strings should be regrouped so each piece reads naturally and the source is easy to edit. The text users see must not change.

The DIA_SOB_CONTROLE text is built from adjacent string literals. One of those literals is just "sua ", and the sentence continues on the next line with "perda diária comum ({2})". That tiny fragment is probably an artifact of a formatter hitting the column limit. It makes the template hard to read and hard to search for the phrase "sua perda diária comum". I will merge "sua " into the following literal. The compiler joins adjacent literals anyway, so the resulting string, including the {0:n}…{5} placeholders and their spacing, stays byte-for-byte identical.

The risk is a space lost or doubled at the seam, so I keep the trailing space and join the fragments exactly. The SEM_STOP and DIA_PESADO texts probably need the same cleanup. A worthwhile test formats DIA_SOB_CONTROLE with sample arguments and compares the result to the expected sentence. That would catch any whitespace change at the merged boundary.